Listing a very large folder gives no sign of progress and cannot be stopped, and the re-listing after a rename looks like a hang once the last rename is reported. A re-scan also keeps the old list alongside the new one, doubling peak memory. Both need fixing for huge folders.

Today `NameList::scan` assigns the result of `scanDirectory(m_dir, options)` straight into `m_scan`. The previous `ScanResult`, `m_scannedText` and `m_recoverText` stay alive until that assignment and the text rebuild finish. With a million names that is two full lists plus their joined texts at once. There is also no way for the caller to see progress or stop the read. `rename` calls `scan(options)` after its moves, so its own progress stalls at the last rename while the folder is re-read.

I will give `scan` a `ScanProgress` argument, defaulting to empty, and pass it through to `scanDirectory`. Before reading, I reset `m_scan` and clear both texts so the old list is gone first. A stopped scan then leaves an empty list, which the header documents.

In `rename` I wrap its own progress. The wrapper reports `total, total` over `plan.moves.size()` each time the scan calls back, and always returns true. I do not let the user stop this re-scan, because the renames are already on disk and the list must show them. The rename's callback may be empty, so I check it before calling it.

Tests should pin down three things. A callback returning false gives an empty, `stopped` result. A folder of at least `kScanProgressEntries` entries triggers callbacks. A rename in such a folder reports the finished total while it re-lists.